The recovery-copy test swaps the global mask filter for a stub and then sets it to null, not back to what the program had installed. Later tests that save filtered lists then run without the real filter. The test should leave that global as it found it.

The test TheCopyHoldsEveryRowAndNeverReplacesAFile sets DatabaseFiles::mask_filter_matches to a lambda that always returns false. This makes the filtered view hide everything, so it can check that RecoveryCopy::write_if_needed still writes every row. Right after the call it assigns nullptr. That assumes nothing was installed before. It is wrong if the program installs its own filter at startup, and then later tests that save filtered lists would go wrong depending on the order the tests run in.

I'll capture the current value in a local before installing the stub and assign that local back after write_if_needed returns. A fixture TearDown would also work, but the restore already happens inline right after the call, before the ASSERT that could bail out. So a saved local is the smallest fix. Other globals this test touches, such as FilteredView::mask_on and the Database row fields, may need the same treatment; they still need a look.